A batch conversion currently reports only overall progress and a final outcome, so a caller cannot tell what happened to each individual picture as it finishes, whether it converted, failed or was skipped. Callers need per-picture results while the batch is running, for example to log them or show them in a UI.

Today BatchJob offers Run with a ProgressCallback plus the aggregate BatchOutcome. Nothing exposes the per-picture ConversionReport while the run is still going, even though each worker probably builds one. I want a setter that stores a std::function taking the PlannedPicture and its ConversionReport, held in a member next to items_. I prefer this to widening ProgressCallback, because that would break every existing caller of Run that passes a progress callback. A forward declaration of ConversionReport keeps the header light.

In the implementation the callback has to run once per planned picture, from the thread that converted it, just before progress is reported. Calls must be serialised, probably under the same lock that progress uses, so callers never need their own locking. An empty callback has to stay a no-op. A test should check one call per picture, with reports that match the outcome. It should also check that the call comes before the progress tick for that picture and that calls never overlap when jobs_ is above one. It should also cover pictures that end in failure.